When a payment order or an invoice is raised from the contract card before the contract has been saved, the editor's contract box shows the wrong number. For a new contract it is blank. For a renumbered one it shows the old stored number. Worse, just tabbing through that blank box unlinks the document from the contract, so orders and invoices made from a fresh contract end up belonging to no contract. The editors should show the number as currently typed on the card. Passing through the box must keep the link, and deliberately emptying it should still unlink.

Today the card's four handlers (new order, edit order, new invoice, edit invoice) refresh `LogoAppForm->Table2` before opening the editor. Each editor's `FormShow` then looks up `Dogovor_id` in that main-window table to fill `Edit1`. That table only holds saved rows. A contract that is new is not there at all, and a renumbered one is there under its old number. So the box comes up empty or stale. `Edit1Exit` treats any empty box as "unlink" and clears the link. A user who merely focuses and leaves the box therefore loses the contract link the card had just set on the record.

Refreshing the table can't fix this, because the number simply isn't stored yet. The source of truth is the card while it is open. I'll give `TKartDog` `ContractKey()` and `ContractNumber()`, the latter reading `NumbDog` from its dataset. I'll also add one free helper beside `TSlDog` that both editors call. It prefers the visible card when its key matches, falls back to `Table2`, and returns empty otherwise. This removes the duplicated lookup and the `LogoMain.h` include from both editors and from the card.

For the edit-on-double-click paths I call `Dog->UpdateRecord()` so a number still sitting in the edit control reaches the field. I need to check whether the new-record paths already flush it earlier. `Edit1Exit` must also look at `isModified()`, because a new contract legitimately shows an empty box. `setText` leaves the box unmodified, so only real typing counts.

The test should cover a new contract with no number and then with a typed number, and check that passing through the box keeps both orders and both invoices on the saved key. It should also cover renumbering an existing contract: the editors show the new number, and explicitly clearing the box still unlinks that invoice.